While draining the stream after a switch, every text message is parsed as if it stood alone. An Atmosphere length-framed message that arrives split across two WebSocket text messages is therefore lost. A read error also ends the drain silently, as if it were a normal close. Split messages should be reassembled, and a read error should be recorded as a load failure so the user sees that data may be missing.

Right now `drain` calls `parse_atmosphere_frame` on each text read by itself. When a length-prefixed message is cut at a WebSocket message boundary, its tail is probably misparsed or dropped, and the message never reaches `apply_message`. The handshake path is moving to a stateful `AtmosphereSplitter` that carries the unfinished message into the next `feed`. I do the same here. I create one splitter per drain, before the loop, so an incomplete message carries across reads within the drain instead of being reset on every iteration. A fresh splitter per call is enough because nothing hands over a partial message.

Close and Error currently share one branch. I split them. On Error I call `record_stream_failure(state, got.data)` and then break, which matches `read_phase`. On Close I just break. A test should feed a framed message in two text reads and check that it is applied exactly once. It should also check that an Error read sets the load failures while a Close read does not.